Lines and boxes on the frame layer lose their pen when a document is saved and loaded. A title block drawn with thick outer lines, or with a dashed or dotted line or box, comes back with every piece at the thin solid pen it was made with, in both the text and the binary form. A changed width or style should survive a save and a load. The colour must never be stored, because it only shows the selection. A piece still drawn with its original pen should store no pen, so existing documents stay as compact as they are now.

Today every frame shape treats its pen the same way. The shared helper FramePropStored is given the control, its PenProp and the property, and it returns false for the pen and for SelectableProp whatever else happens. That was meant to keep the selection colour out of the document. It also throws away width, style, end cap and everything else about the pen. For captions and fields that loses nothing, since their pen draws nothing of the frame. For TRLine, TRBox and the border lines the document-properties dialog makes, the pen is the whole drawing, so a thick or dashed outline comes back thin and solid after a load.

I want to split the rule by kind of shape. "Selectable" stays unstored for all of them. Texts keep dropping their pen outright, under their own helper. Lines and boxes store the pen only once it draws otherwise than it did when the piece was made. The obvious shortcut would be to compare against fixed values: width 1000, solid, square ends. But that hard-codes what InitControl happens to set and would drift the moment a subclass or InitControl changes the pen. Instead I take a snapshot of the pen at the end of InitControl, at the point where the end cap has just been set to pecSquare and under the same alive condition. The snapshot lives in a small member on each outline class. When deciding what to store, I compare every drawing attribute except colour: style, mode, width, end cap, join and SolidAsInside. I only skip the whole pen at the top level (empty subName). If it matches, nothing is written, so unchanged documents stay byte-for-byte as compact as now.

Colour is the delicate part. The comparison ignores it, so a highlighted but otherwise unchanged pen still stores nothing. When a changed pen is stored, though, the colour must not go with it. The loaded piece has to come back in VxNormalColor even if it was saved while shown as selected. I still need to check how the pen's colour sub-value is treated when the pen as a whole is written, and exclude it if it would otherwise be saved.

The header comment describing what frame shapes store needs rewording to match. The existing test InitialStateAndWhatIsNotStored sets the line's width to 3000 and then asserts there is no "property Pen" in the document. Under the new rule that width would be stored, so that setting has to go. The test then checks only the pens the pieces are made with.

A new test should run over both forms and several cases. It should cover a line and a box made thicker through the "Толщина" property with display values "3" and "5", giving 3000 and 5000. It should also cover a dashed line, a dotted box at width 2000, a border line (TRLineTemp) at width 1, and a line left as made. Each piece is set to VxHighlightColor before saving. In the text form, "property Pen" should appear exactly when width differs from 1000 or style from psSolid. After loading, the test checks the class, width, style, pecSquare end cap and VxNormalColor. It also checks that "Толщина" shows the same as before, that the piece is still not selectable, and that saving the loaded panel gives the same bytes as saving the original. That last check pins down a stable round trip.

The width-1 border line is a useful edge case. It is far from the made-with pen, and it goes through a subclass that should inherit the outline rule unchanged.